A module's id, driver or ch, or the client name on Tesra, can hold a blank, a tab or a control character. Put into a line, such a name shifts the words the server reads: a channel "1 SetV" turns every panel line into a SetV. We want such names reported in the station check. A module named this way should not be built, and under such a client name no connection should be made.

Right now Station reading takes a module's id, driver and ch, and the client name, as they are filed. Its problems list holds only missing or unreadable files, unknown keys, chambers naming an absent module id, amplifiers naming an absent table, bad ports and the like. Nothing checks that a name stays one word once it goes into a line. I'll add two Kind values to StationProblem, one for a module name and one for the client name, and update the Station comment. The module gets dropped from its list during reading rather than flagged for the window to skip. That way the window, the simulator and the check all go without it, and no consumer has to remember to filter.

The word test should probably sit beside the line format in SMsg, so both sides share one rule. The problem text must escape tabs, line breaks and escape sequences so they show instead of act. Each bad key of a module gets its own problem. Dots, dashes and an empty ch must still pass. A chamber that names a dropped module should then report that no module has that id. Body needs to note the unbuilt modules, and the link needs a state for a client name that is not one word. Tests should cover each of these cases, and check that the remaining modules keep their order.